The playback and recording sides of the ALSA backend each carry their own copy of the same machinery. This includes the table of open devices and the "last initialised" fallback, the device thread with its published stream list and shutdown, and the real-time pacing on PCMs that accept data instantly. Device info and the checks for which device may be opened are also duplicated. The copies have already drifted in small ways. I want both directions to share one implementation, so that they behave identically in device info, opening, freeing, fallback selection and pacing, and a fix lands in both at once.

Today InDevice and OutDevice each declare their own number, entry, PcmSetup, quit and lost flags, listMtx, published list, listVersion, thread, live_ copy and liveVersion_. Each has its own stop() that sets quit, joins, clears live_ and drops and closes the PCM. Output refreshes its live copy in a refresh() helper. Input does the same inline inside the feed lock, and records the version it read before locking rather than re-reading it. Both pace themselves on non-blocking PCMs with a hand-rolled t0/frame counter. If the thread is more than 50 ms behind, it shifts t0 instead of bursting. On the recording side, RecDevices is a bare struct of mutex, map and lastInit, and lookups are written out by hand. The playback side probably has the same pattern.

I'll put the shared parts in this header. A PcmDevice<Item> template holds the state, stop() and refreshLive(). The derived classes keep start(), run() and their own buffers, and set th_ and live_ through protected access. In refreshLive I re-read listVersion while holding listMtx. Writers bump the version under that lock, so the value read then matches the list being copied. The try-lock stays, so an API call holding the lock never stalls the device thread, which just catches up on a later block.

OpenDevices<Dev> replaces the per-direction tables. find() is the locked lookup. add() refuses a number already open with BASS_ERROR_ALREADY and opens the PCM through openPcm. It starts the thread, stores the device and makes it lastInit, all under the table lock, so two concurrent inits of the same number can't both open. takeLocked() expects the caller to hold m. It removes the selected device and, if that device was lastInit, falls back to the highest number still open, or to a caller-chosen value when none remain. Leaving that value to the caller lets each direction keep its own notion of "nothing open".

BlockPacer takes the pacing out of the loops. Its lead is subtracted from the frame count before computing the due time. Output passes pcm.buffer, since it prefills a buffer ahead. Input passes 0, which reduces to the old got/rate formula. The 50 ms stall rule is kept. Input still decides nonPacing itself and calls advance only in that case. It uses Clock, so I need to check that Clock is declared before this point in the header.

The device-info helpers get declarations here and bodies in the device-list source. defaultDeviceInfo marks the "default" entry enabled only when allowed and, if it is open, when it is not lost; otherwise it relies on defaultOpens. listedDeviceInfo enables a device only when it is still listed and not an open, lost one, and fails with DEVICE for an unknown index. entryToOpen checks in a fixed order: unknown index gives DEVICE, an open device gives ALREADY even if it has vanished, and an unlisted one gives DEVICE. The new includes (atomic, chrono, map, memory, mutex, thread) are needed for these templates. Both device sources then drop their duplicated members, and the call sites for init, free and info move to the shared helpers.

Tests should pin down several behaviours. They should check the info flags for default and real devices across open, lost and vanished states, and the order of DEVICE versus ALREADY. They should check that freeing the last-initialised device makes the highest remaining one current, or the fallback when none remain. Playback and recording on the null PCM should advance at roughly real time and skip ahead after a stall. A stream or recording added while the device runs should reach the thread.